The example messages that ship with the project come with a README that says what reply each one should get, but nothing checks that claim. If the module's wording or the example files drift, the README quietly becomes wrong. I want the tests to feed every example through the real delivery module, in the README's order, and confirm each reply. They should also confirm that the examples use the demo password correctly. Separately, after `vexhost init` the registry database, which holds password hashes and every list's settings, should be readable and writable by its owner only, whatever folder `--home` names.

Today `RunInit` opens the registry with `Store::Open(home.registry(), ...)` and goes straight on to add the domain. Nothing sets the file's mode, so its permissions are whatever the process umask leaves. That file holds the administrator's password hash and all list settings, and `--home` can point anywhere. I'll add a `chmod` to 0600 right after the store opens, through a named `kDatabaseMode` constant, and include `<sys/stat.h>`. I'm choosing a targeted `chmod` on that one file over changing the umask, because a umask change would affect everything else init creates, such as the copied plug-ins, which need to stay executable. The `chmod` also tightens a registry that already exists. I'm not checking its return value: a failure there shouldn't stop init from finishing, though that choice may deserve another look later.

The larger part is the example messages. Their README promises specific answers, and I want a test that holds it to them. `ExamplesGetTheAnswersTheirReadmeGives` inits a home with the shipped demo password file. It then adds a domain `single.example` of type 2, so the "lists not allowed" case has a domain to refuse. Next it delivers each `.eml` through the real module in a fixed order. The order matters, because `existing_list.eml` only gets "*** list already exists." once `good_addlist.eml` has created sales@example.com. Before each delivery I empty the outbox's `new` folder. That lets me assert that exactly one reply appeared, that it contains the expected line, and that it carries the "Subject: Message Processing Results." header. At the end, `list show` must print the three members in the form they were given (angle-bracketed, bare, and with a display name) and `PostAllow = M`. That shows the add-list request was actually applied and not merely answered.

A second test, `ExamplesCarryTheDemoPassword`, keeps the example files honest. It reads the first line of `demo-password`. It checks that every other message contains "password " followed by it, and that the wrong-password and no-password messages don't contain it at all. If someone changes the demo password in one place only, this catches it. The same test runs init with that file and confirms `VerifyPassword` accepts the password against the stored admin hash. It also stats the registry and requires `st_mode & 0777` to be exactly 0600, which pins the new `chmod`.

The tests need to find things the build knows about: the examples directory, the built module, and a shared library that is not a module. I'll have the build define `VEXHOST_EXAMPLES`, `VEXHOST_MODULE` and `VEXHOST_NOT_A_MODULE` for the test target. That wiring lives outside this file and still needs writing.

The not-a-module library ties into the existing `DeliverNeedsAHomeAndAModule` test. It currently uses `home_.bin() + "qbxuserreg.so"`, which ties the test to whatever init happens to copy into the home's bin directory. A build-supplied path to a library known to lack the entry points is steadier, so that test switches to `VEXHOST_NOT_A_MODULE` and still expects `EX_CONFIG`.

A few edge cases to handle. The password file may end in a newline, so I cut at the first '\n' before searching. `SCOPED_TRACE` on each file name keeps failures readable across the loop. I use `ASSERT` on the reply count so a missing reply doesn't index into an empty vector. The reply assertions print the whole reply or listing, so a wording change shows up directly.